The per-system test fixture's view of library output (traces, dumps, report blocks) depends on a shared buffer that `restart()` has to clear by hand. Each run should start with its own clean capture, tied to the run's set-up and released when the run is torn down, so assertions see only that run's output.

Right now `restart()` calls `output().clear()` after `resetAll()`, which suggests `output()` returns some shared capture owned by the base `OrvTest` or a global. What gets captured and when the clearing happens depend on that ordering. `TearDown()` never clears it, so output could leak into whatever runs next. Rather than adding more manual clears, I want the fixture to own a `CapturedOutput` and create it at the end of `setUpRun()`, after the globals like `flipsat` and `tcrushsat` are set. That means the capture covers exactly "since the run's set-up". I'll reset it in `TearDown()` and at the top of `restart()` before `dirs_`, so it is gone before the temp dirs and the library state are torn down.

The fixture's `output()` then returns `*capture_` and shadows whatever the base class provides. I need to check that `CapturedOutput` redirects on construction and restores on destruction. I also need to check that nothing calls `output()` before `setUpRun()`, because `capture_` would be null then. Tests should show that after `restart()` the output holds nothing from before it, and that set-up chatter from `resetAll()` is not in it.